The screenshot tool can only draw screens against the back end the program was built for, and only with made-up sample data, so there is no way to capture screens showing what a real back end, such as a local development one, returns. Users want to point the tool at another back end by URL and, optionally, sign in there with an email and password before the picture is taken, failing clearly if that sign-in does not work. Screen overrides should add to the program's own screens rather than replace them, and screens that print should still work.

Today the tool builds its session through tavel::app::makeSession, which always uses the build's apiBaseUrl and the keychain secret store. The only way to get a filled-in screen is --signed-in, which pushes a sample user, pending records, a last sync and an update offer straight into the store. Then the --screen handling starts from an empty QVariantMap, inserts the overrides and calls setScreenSources. That used to be harmless, but makeSession now registers the program's own screens from screenSources(), so an empty starting map would throw them all away whenever the tool runs. I start from session->screenSources() instead, so overrides merge on top.

For talking to another back end, I don't want to change makeSession: it is the program's real start-up path and is meant to stay tied to the build's back end. When --api is given, I build a second core::Session right here with the given URL and a MemorySecretStore. Keeping the token in memory means a run of the tool with --api never writes into the user's keychain. The new session needs the same screen sources, so I copy them from the first one before replacing it. The first session stays parented to the shell, so it is cleaned up with it. I'm fine with that small waste for a one-shot tool.

Signing in has to finish before the window exists, because the tool takes its picture a fixed time after start-up. Leaving the login running alongside would make the result depend on timing. So I run a small coroutine through QCoro::waitFor that awaits api->login and sets a flag, catching std::exception. If the flag stays false, the tool returns through fail with "signing in failed" instead of producing a misleading signed-out picture. The account is split at the first colon, so a password that itself contains colons still comes through whole.

There are a few edge cases. --sign-in without --api signs in against the build's back end using the keychain session; that probably works, but it is worth a look whether it stores a token there. --signed-in after a real sign-in still overlays sample data on the store, and that order is kept. Route navigation happens after sign-in, so guarded screens see the signed-in state.

I also switch from QGuiApplication to QApplication, since the printing dialogs some screens now open need widgets. The include changes follow from that and from using ApiClient, MemorySecretStore and QCoroTask. The header comment and the parser options get the two new entries. The documents and selling plugins are imported elsewhere, and the screenshot tool picks them up through that header.

A test should pin a few things down. A --screen override must replace only its own name and keep the other registered screens. --api must make the session use the given URL. A failed sign-in must exit with the error message rather than save an image. And "a@b:pa:ss" must sign in with the password "pa:ss".